Some lists have long translated column headers, and in Italian, German or Russian these headers get cut at the default size. The only current guarantee widens each column to fit its header and also its widest cell. That cell measurement is too costly on long lists. Those lists need headers that always show whole without measuring any cells.

Today RelativeColumnWidths::Minimums returns the stored minimums unchanged unless keepTextsWhole_ is set. When it is set, each column's minimum becomes the largest of three values: the stored minimum, the header's sectionSizeHint, and the view's sizeHintForColumn. That last call walks the cells, which is fine for a short list but costly on a long one. So there is no way to ask only for whole headers. I'll add a separate keepHeadersWhole_ flag and a method that sets it and calls Apply, following the pattern of KeepTextsWhole. Minimums then returns early only when neither flag is set. It always applies the header hint, and it consults sizeHintForColumn only when keepTextsWhole_ is set. If both flags are set, the result is what KeepTextsWhole gives alone. NeededWidth uses Minimums, so it follows the new minimums without further change.

The header declares the new method and flag. The lists with long rows still need a look, and they should call the new method in place of KeepTextsWhole. A test should open the program in each language and check that these headers are not cut at the default size. The translator test now has a helper for opening in a language, which suits this.